Once a scan finishes, the results screen lets me look through the duplicate groups and delete files, but I can't save the results anywhere. I want to review a large scan later, share it, or keep it as a record before deleting anything, so I need an "Export…" action on the results screen. It should ask where to save the file and which file type to use. Cancelling must leave everything as it was. The save prompt also has to be answerable in automated tests, as the other prompts already are, so that no real dialog pops up there.

DesktopPrompts is the single place for every modal question, message, folder picker and hand-off to the desktop. Each prompt is described by a Request carrying a Kind, and an override can answer it instead of a real dialog, with the result coming back in an Answer. Today the Kinds are Question, Information, Error, ChooseFolder, OpenUrl, OpenFolder and ConfirmRemoval. None of them picks a file to write, so the new export button has nothing to go through. Calling QFileDialog::getSaveFileName straight from the exporter would get around the override, and tests would end up facing a real dialog.

So I'll add a ChooseSaveFile kind. Request gets nameFilters and a proposed file. Answer gets the chosen file, empty on cancel, plus the chosen nameFilter, because the exporter probably decides the format from the filter and not only from the extension. The public entry point, chooseSaveFile, follows the shape of chooseFolder: it returns an empty string on cancel and passes the filter out through a pointer. I'm also exposing saveFileDialog(request), which builds the same QFileDialog that chooseSaveFile shows and returns it to a caller that owns it. That lets a test check the caption, filters and starting file without running the modal loop. The QFileDialog forward declaration keeps the Qt widgets header out of this header. I'll also split the long Kind enum and the intercept one-liner over several lines for readability.

On the results form, an outlined Export button goes before Delete, in the tab order between the image list and Delete. It calls the results exporter. Tests should pin down three things: an override answering ChooseSaveFile receives the filters and proposed file, an empty answer leaves no file written, and the returned filter reaches the caller unchanged.